Small changes in a fan's speed are ignored by the flow track. When the fill or the target notch would move by less than two points, the new value is simply dropped, so the meter can go on showing a stale speed. On the panel's short track, two points is 4.5 % of the fan's range, which is a visible error. A small step that arrives mid-glide is also lost, and the glide ends at the old value.

The track should always end up showing the true fill and notch. Tiny moves should appear at once, without starting a glide and its repaints. Larger moves should still glide.

Right now `FanFlowTrack::setFractions`, on an animated call, compares the new fill and notch fractions against the current spring targets. If both differ by less than two points of track width and the notch visibility is unchanged, it returns early. Nothing gets updated. The aim was to stop the tens-of-RPM wobble on every pass from keeping the track redrawing for a spring's length. The side effect is that the displayed value can sit up to two points away from the truth for as long as the speed keeps hovering near it. The existing test even encodes this: it expects a 1.5-point move to leave the fill at 0.5. The meter test also only checks the fill to within two points of the presentation's fraction.

The cost I actually want to avoid is the glide, not the update. So a small move should replace the value outright, with a fresh `Theme::AnimatedValue` on the same spring that rests at the new fraction. The widget then repaints once and has nothing to tick. A move of two points or more still goes through `setTarget` and glides. I'll name the threshold `glideThreshold` on the class, so the header comment can refer to it. I'll also apply the decision separately to the fill and to the notch. The old code judged both together, so a large notch move forced the fill to glide too, and vice versa.

There is one trap. If a value is already gliding, snapping it on a small step would make it jump from mid-glide to the end. Dropping the step would leave the glide aiming at a stale end. So when the individual value `isAnimating(now)`, any animated step retargets it with `setTarget`, and it keeps moving smoothly towards the new end. A non-animated call always resets the value, as it does today.

I still want a cheap exit for the common case of an identical update. If the current fraction, target fraction and notch visibility all equal what is stored, I return early. But I only do that when the call is animated or nothing is moving. A non-animated call with the same values during a glide must still cut the glide short and show the end. Notch visibility no longer forces anything to glide. It is stored, and the track repaints.

Tests should pin the behaviour on the real short track, using `FanFlowMeter::miniTrackWidth`, which I take as 44 points in the fractions. Moves of a point and a half forward, a point back, and a point on the notch should start no animation. The displayed fill and `displayedNotchX` should equal the new values exactly at once. Three- and five-point moves should be animating, and after 100 ms they should sit strictly between the start and the end. After settling, every case should show the true fill exactly. A separate scenario covers a small step taken mid-glide. It must keep the track animating, leave the displayed fill where it was at that instant, and settle on the new end.

The meter test's two-point tolerance can then tighten to 1e-6, since the fill now reaches the presentation's fraction exactly. The header comment about the frame rate mentions the glyph's frames, which is not this class's concern, so I'll trim that while I'm there.